Project states travel as bare numbers such as 1, 2 and 4 from the project model to the main window and the menu rules. Readers have to guess what each number means, and a typo would go unnoticed. Give each state a readable name that every consumer shares.

Today clsProject sets its state with literals: 1 while opening or creating, 2 once open, 3 while deleting, 4 after deletion, and 0 at the start. The main window's fProjectStateChanged switches on these same numbers, and fSetMainCaption tests for 2. The menu rules in projectStateMenuChanges compare against 2, 4 and 6. Because nothing ties these sites together, the meaning lives only in a comment on switchTo. I plan to declare named constants beside clsProject, where the state is owned, and have the model, the window and the menu rules all use them. This is better than a separate header or an enum class, because the state is passed around as int32_t through ProjectStateChange and as int through fSetMainCaption.

The value 6 is odd. Nothing in clsProject ever sets it, yet the window and the menu rules both handle it. I won't invent a name for it. I'll keep the literal and note in the window that the project never sets it, so removing that branch can be a separate decision. Behaviour should not change at all. A test should check that projectStateMenuChanges gives the same result for 2, 4 and 6 as before, that fDeleteProject still restores open or moves to deleted, and that the caption is set only when the project is open.